Reading and writing through raw file descriptors behave differently depending on the platform. On Windows, an interrupted read or write is reported as a failure instead of being retried, as it is on POSIX. When a write fails, the Windows error message can name the wrong reason. We want one consistent behaviour everywhere: retry on interruption, stop quietly when the pipe reader has gone, and report the write's own error.

Right now each platform file has its own ReadSome and WriteAll. The POSIX versions loop on EINTR and treat EPIPE as the reader having left. The Windows versions cap each call at kLargestTransfer and throw on a negative count without checking EINTR. The Windows write path also decides whether the pipe is closing by calling IsTerminal and RegularFileSize when errno is EINVAL. Those probes may call the system and change errno. If the answer is "not a closing pipe", ThrowLastError could then describe whatever errno the probes left behind, not the write's failure. The two copies have already drifted apart, and that drift is the real problem.

My plan is to keep only the platform-specific parts in each platform file. That means a single read call (ReadOnce), a single write call (WriteOnce), each returning the count or -1 with errno set, and the test for a vanished reader (ReaderHasGone). The retry loops go into the shared file once. That is better than patching EINTR handling into the Windows copy, which would leave two loops to keep in step. In the shared WriteAll I save errno before calling ReaderHasGone and restore it before throwing, so the message always reflects the write. On Windows, the kLargestTransfer cap stays inside ReadOnce and WriteOnce. A short write just loops again, and ReadSome already returns partial counts. The header needs the declarations and cstddef, and the shared source needs cerrno. Tests should check three things: a write to a closed pipe returns false and does not throw; EINTR is retried; and a failing write's message carries the write's own error text.